The test sources are not laid out the way the project's formatter would lay them out. Long byte-string literals in the command-line tests are split into pieces on one overlong line, and call arguments break in whatever places they happened to fall. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes any formatting check fail. I want these files to already match the formatter's output, with every byte the tests feed in and expect left exactly as it is, so that later changes show only what actually changed.

Today the command-line tests build their input with adjacent string literals such as "{1}{50}Mo\xBF" followed by "e p\xF3jdziemy…". That split is there on purpose. A hex escape in C++ keeps consuming hex digits, so writing \xBFe inside one literal would produce a different, out-of-range escape instead of byte 0xBF followed by 'e'. The same trick ends \xB6 before "ar" and \xF3 before "d\x9F". These pieces now sit several to a line, past the column limit the formatter applies.

The cause is layout only: the files do not match the formatter's output. I do not want to join or rewrite the literals by hand, because that is exactly where a hex escape could quietly swallow the next letter. The safe approach is to let the formatter decide the breaks. It places each adjacent literal on its own line and aligns continuation arguments under the opening parenthesis. The Write calls and QCOMPARE arguments then wrap the same way. No literal content changes, and since concatenation happens at compile time, every byte stays the same.

One spot needs checking afterwards: the ELF-header case builds QByteArray("\x7F" "ELF\x02\x01\x01\0\0\0", 10). The embedded NULs mean the explicit length 10 is what makes the array hold all ten bytes. After wrapping, the 10 has to remain the second constructor argument and must not drift into the literal or get lost. The split after \x7F matters for the same reason as before, because 'E' is a hex digit.

The same formatting pass probably touches other test and UI sources too. It sorts include blocks, for example putting QStatusBar in alphabetical order and grouping csignal with the system headers. It also joins short function bodies onto one line where they fit and breaks long QCOMPARE calls after the first argument. I will run the formatter over the whole tree, not only this file, so that nothing is left for the next person's edit to pick up. Any hand-made layout that the formatter overrides, such as the split QStringLiteral in the main-window test, just follows its output.

No new test is needed, since behaviour must not change. The existing assertions are the check. StandardInputToStandardOutput must still see status 0, the exact rewritten bytes including the inserted '|', and the stderr message. It must still see status 2 and empty output for the binary input. CheckJsonReadsBack must still report status 2 with a single stderr line. After the pass, rerunning the formatter should produce no further edits.